Reading a profile is slower than it should be. A profile asks the INI reader for the same section over and over, and each time the reader lowercases and trims the name and searches its section index again. GetString and GetInt also copy each value into a new string before using it. I want repeated lookups of the same section to be cheap and these getters to stop making throwaway copies. Results must not change, including after edits: adding a section, inserting keys that shift later sections, or appending lines must still give correct answers.

Today `findSection` rebuilds `m_sections` when `m_sectionsValid` is false. Then it looks up `lowerAscii(trim(section))` in the map. So every call builds a fresh lowered string and hashes it, even when the caller asks for the same section it asked for a moment ago. `Value` finds the entry and returns `std::string(m_lines[entry].value())`. `GetString` and `GetInt` both go through `Value`, so each read allocates a copy. `GetInt` then only parses that copy, and `GetString` copies it a second time after stripping quotes.

For the section lookups I want a one-entry memo of the last query, keyed on the section string exactly as the caller passed it. That avoids the trim and lowercase work on a hit, and a profile asks for the same section roughly 160 times in a row, so one entry covers the common case. A "Foo" followed by a "foo" simply misses and goes through the normal path. The memo is only trusted while `m_sectionsValid` holds. Whenever the index is rebuilt, the query that triggered the rebuild overwrites the memo. To start with no real section cached, the memo holds "\n", which no section name contains.

The memo has to be cleared wherever a cached answer could go stale while the index still counts as valid. The subtle case is `SetString` creating a new section. It adds the header to `m_sections` directly and does not mark the index invalid. If the last query was that same name, the memo still holds npos, so the memo must be cleared there. When `SetString` inserts a key line that pushes later sections down, it marks the index invalid. I also clear the memo then, so the two always change together. `appendLine` gets the same treatment. When the insert lands at the very end, no header index moves, so the memo stays correct.

For the copies, I'll add a private `findValue` that returns a `std::string_view` into the line. `Value` wraps it into a `std::string` for the public API. `GetString` strips quotes from the view or takes the fallback and builds one string. `GetInt` parses the view directly. The view is used only inside those calls, before any edit can move `m_lines`.

Tests should pin down several things. Repeated reads of one section return the same values. A query that misses, followed by `SetString` creating that section, then a read, finds the new value. A key inserted into an earlier section leaves later sections readable at their shifted positions. Queries that differ only in case or surrounding blanks still resolve to the same section. `GetString` still strips quotes and returns the fallback when a key is missing, and `GetInt` keeps its fallback behaviour.